Several places build a counted text record by hand: they allocate the record, set the pointer, the refcount of 1 and the size. Each one is a separate helper or an inline block. I want one shared way to build these records, so the field setup cannot drift from place to place and future changes only need to happen once.

In this file, NewRefString allocates a RefString with MEM_ALLOC, points it at the caller's memory-manager block, sets m_refCount to 1 and computes m_size with strlen, treating null as size 0. ReplaceText is its only user here. The same field-by-field setup appears in several other places. One is the string-value code (RefString_Make and RValue_SetStringLength). Another is the operator code (NewStringTaking). The rest are StoreText, Error_Show and ReplaceLastError. So I am centralizing all of this into a shared RefString_Taking(text, len), with copy and concat variants built on top of it. The local helper then goes away, and ReplaceText calls RefString_Taking directly.

RefString_Taking takes the length instead of computing it. That means the null case has to stay in ReplaceText, which passes 0 when text is null, so a null text still gives a record with a null pointer and size 0. ReplaceText should keep building the new record before it releases the old one. For tests, I want to pin down that ReplaceText with a null text and with a non-empty text produces the same m_pString, m_size and refcount as before, and that the old record is still released exactly once.